When a command run through ProcessRunner times out, is cancelled, or its runner is destroyed, only the direct child gets killed. Anything it started, such as a shell script's background `sleep`, keeps running as an orphan. Stopping a run should take down everything that run started, so no stray processes are left behind.

Right now the timeout lambda in start(), cancel() and the destructor each call m_process->kill(). That signals only the immediate child. When that child is sh running a script, its own children are reparented and keep running after we report the run as stopped. I want one small helper in an anonymous namespace that all three paths call. It sends SIGKILL to the negative pid, which means the whole process group, and then still calls QProcess::kill() so QProcess sees its own process die. It only targets the group when processId() is positive, which guards the case where the process never started. Killing by group is only correct if the child leads its own session or group. I still need to check that the child is actually started that way; otherwise -pid could name an unrelated group or nothing at all.

The timeout test should prove that a grandchild dies too. The script backgrounds `sleep 30`, writes its pid to a file in a QTemporaryDir, and waits. I raise the timeout to 300 ms so the pid file is reliably written before the kill. The expected message stays "sh did not finish within 1 second". Afterwards I read the pid, check it is positive, and use QTRY_VERIFY until kill(pid, 0) fails. The retry allows time for the orphan to be reaped.